Printing or previewing a vector map at the printer's resolution takes seconds and the application behaves badly meanwhile. During a vector printout the progress window should still be drawn and its Cancel should work, leaving no job and not blocking the next printout, as it already does for raster maps. The print preview, the page navigator and "Save high quality" should show the wait cursor while the map renders and clear it afterwards. A preview should not hold a full page image at printer resolution (hundreds of megabytes) unless a save actually asks for one.

The cancel test today covers only the `PrintPreview` fixture's map. That test installs a fake printer system, clicks Cancel in the progress window during the printout's first pump, and checks four things: no job, no page counted, no window left, and a second printout that goes out. A vector page renders its map at 600 dpi inside `DrawTiles` on the view's thread, so it may never pump. In that case the progress window is not painted and Cancel is never seen. Nothing tests this yet. The work in the vector viewport moves print loads onto the loaders (`m_bPrintOnLoaders`), passes the printer into `DrawTiles`, and brings in a message pump. I want a test that holds it to that outcome.

Copying the test body would duplicate a long scenario. Instead I'll turn the existing body into a free function, `CancelPrintingThenPrintAgain`, which takes a `PrintWorld` and a `TempFolder`. The fixture test calls it unchanged. A new `VectorPrintout` test builds a world on `MarksVector()` with the PDF printer at A4 and calls the same function. Both map kinds then have to meet exactly the same conditions.

For the wait cursor, I need to watch something that runs while rendering. Rendering a vector map loads segments, and `CMapSegment::SetLoadHook` lets me see every load. A recorder can read `QGuiApplication::overrideCursor()` at each load and count how many loads ran under `Qt::WaitCursor`. Loads can now run on loader threads as well as the view's thread, so the counters need a mutex. The recorder also has to remove its hook in its destructor so later tests don't inherit it. A `Take()` that returns the counts and resets them lets me check each phase on its own.

The view's own background activity could add loads that have nothing to do with the preview. To avoid that, I'll repaint the view first and call `WaitForPrefetch` on its segment cache, and only then install the recorder. Each phase needs checks that stop the test from passing on nothing. The load count has to be positive, every load has to be under the wait cursor, and the override cursor has to be null once the phase returns, or else a cursor was left behind. No message box should appear during any of this.

Several phases are covered. For the preview, I grab the dialog and then check that its page viewport still has a null display layer. That matters because the viewport work makes layers lazily: `SetViewRect` drops them and `FitLayersToDrawing` creates them on first draw. So a preview that is only asked where its page lies should never allocate the 600 dpi layer. "Save high quality" is reached through the context menu. `PickFromContextMenu` is currently typed to `CAltPrintPreviewDialog`, but it only needs `mapToGlobal` and `sendEvent`, so I'll widen it to `QWidget&` and use it on the preview dialog as well. The save must render under the cursor and write the file. For the navigator, I open it with `kPrintPreviewNavigator` and grab it.

The new includes follow from this: the segment and cache headers for the hook and prefetch, the vector viewport header for the casts and layer checks, and `<mutex>` and `<utility>` for the lock and `std::exchange`. Beyond that, this file only gains tests.